The data-driven tests for the program-number draw use terse column names such as "qo1", "q" and "w". These names say nothing about what they hold, which is the drawn value, the sum's plain number and the help page. Anyone reading a failing row has to look up each column to learn what was compared. The test columns should be named after the fields they check, so a failure message and a data row explain themselves. Other test files should get the same treatment. Test behaviour and the data rows themselves must stay exactly the same.

In the data function for the program-number test, the columns are "decPt", "rnd", "qo1", "q", "shown", "w", "figures" and "instruction". The test body fetches each one and compares "qo1" against drawn.value, "q" against session.sum(1).numberPlain, and "w" against session.helpPage. The second pair of functions, the one that seeds earlier sums, has a single result column "q", which it checks against session.currentSum()->numberPlain. The columns "shown", "figures" and "instruction" already match the drawn fields they are compared with. Only the three short ones are opaque, and their names are unclear. When QTest reports a mismatch it names the local variable, so "q" or "w" tells a reader nothing.

I will rename each column after the field it checks: "value", "numberPlain" and "helpPage". The test using earlier sums gets "numberPlain" too. QFETCH declares a local with the column's name, so every use of a local has to be updated along with its addColumn. If any QFETCH or addColumn keeps the old name, QTest fails at runtime with a missing-column error rather than at compile time. So I need to check carefully that each addColumn still pairs with its fetch. The renamed "value" local sits beside drawn.value. Since one is a plain local and the other a member access, they do not clash.

One alternative is to keep the short names and add comments, which is what the "rnd" column does now. But comments do not appear in failure output, and the fields already have good names in Session and in the drawn result. Reusing those names keeps every file consistent. The standard-form sums tests and the marking tests have the same kind of leftovers, such as "an1", "ans2", "qPow1" and "n0", and I am renaming those in the same way. Where a comment mentions an old internal term, such as Score2 or Level, I am rewording it in plain language.

The data rows are positional, so they need no change. Column types stay the same, which keeps the streamed values valid. The existing rows are the check: they should all still pass with the same comparisons. Any row failing after the renames would point to a missed fetch or addColumn.